A fiscal sale or return receipt is recorded against its journal row only after its task file has been written. If the register answers first, or the journal refuses the write, the answer cannot find its row, or a row looks printed when it was not. The fiscal task should be in the journal before its file exists. When the journal cannot take it, nothing should be written and the cashier should be told.

Today printReceipt asks the Unistream or Contact provider to write the task file. Only when that returns true does it call setFiskalCheckFName and mark the row printed. The answer to a fiscal receipt finds its row by task name, so for a while there is a file on disk with no row pointing at it, and a failed journal write goes unnoticed. I want a step that runs after the task is composed but before it is written. The providers already build the task text and choose the folder inside their print methods, so I give them overloads that take a QProvider::BeforeWrite callback and call it with the folder and task. If the callback returns false, the file is not written. The old slot signatures stay and pass an empty callback.

In the header I declare recordFiscalTask. It returns the row's previous task name, or none when the journal refuses the task, and in that case it logs the error and the cashier is told. I also declare forgetFiscalTask. When the task was recorded but the write then fails, printReceipt calls it to put the previous name back. Slips and non-fiscal receipts get no callback. A test should pin three things: the task is recorded before the file appears, a refused record leaves no file, and a failed write restores the previous name.